When the host launches the agent, the agent cannot find tools the user installed under their home folder's .local/bin, ngrok among them, so tunnelled hosting fails for people who installed ngrok there. The agent's PATH should include that folder.

The test fixture points HOME at a temporary directory and sets VELMORA_RELAY_TOKEN to check that secrets do not leak into the agent. Per hosting mode, the test reads back the agent's VELMORA_RELAY_TOKEN and VELMORA_NGROK_AUTHTOKEN through agentVariable. The agent probably inherits a PATH that leaves out per-user install locations, which is common when the host is started from a desktop session or a service. ngrok installed with a user-level method then ends up in ~/.local/bin and cannot be found. I want the launcher to add $HOME/.local/bin to the agent's PATH. The code that builds the agent environment still needs a look to find where to do this.

For the test, I create .local/bin under the temporary home in the fixture so the directory exists. Then, alongside the other environment checks, I assert that the agent's PATH split on ':' contains HOME + "/.local/bin". Matching a whole entry avoids false matches on substrings. Because the check runs for every mode, the entry has to be added whether or not a tunnel is used, not only when ngrok is needed. The launcher should probably append rather than replace the inherited PATH, keeping the system entries. It should also avoid adding the directory twice when it is already there.